The benchmark program still includes the scripted prompt and status headers from the old `shell` location and refers to those types by the `shell` namespace. These pieces now live under `services`, so the benchmark no longer matches the rest of the code. It should build against the new location and namespace and behave as before.

The benchmark sets up one `Job` per record count. Each job holds a `ScriptedPrompt`, a `TStatus` built from a `SettingsStore` that wraps two `QSettings` objects, a `TLorvexControl` host, parameters and a work table. All three of those helper types are currently spelled with `shell::`, and they come from `shell/scripted_prompt.h` and `shell/status.h`. Since the prompt, status and settings-store code has moved to `services`, I only need to change the two include paths and the four qualifications to match. The construction order, the user settings values, the ini file path and the engine initialisation stay exactly as they are.

I am not adding compatibility forwarding headers or a namespace alias. That would leave the old name alive and hide places that still use it. Updating each caller directly is cleaner. Other users of these types probably need the same treatment, and I still need to search for them. No new test is needed: the benchmark compiling and producing the same figures is the check.